At the moment Setup holds only a single grid locator, and the station's identity (callsign and similar details) is never saved with QSOs. I want to keep several named station profiles, choose the active one in Setup, and have it saved across sessions. The active profile's grid should become the own locator. The UTC offset should show the computer's offset and be read-only, because the system clock already knows UTC.

Right now CSetup builds one "Setup" group box that holds every row: UTC offset, grid location, ask-add-QSO, radio, com port, ADIF period, the Hamlib rows and the backup folder. The grid locator is a plain edit. The offset can be edited, and accept writes the edited offset as a parameter. I want to split the form into tabs for the logbook, the radio and the station. The station tab gets a profile page that owns the existing locator edit, so the active profile's grid and the own locator stay one field. The locator edit is therefore created on the tabs widget and given to the page; it is not placed in a form row. The header needs a forward declaration, a stationPage() accessor for tests and the pointer member.

Profiles are stored in the program database through the document's LoadStationProfiles and SaveStationProfiles. `owner` may be null, so there may be no document to go through. For that case I add programDatabase(), which returns the owner's document or lazily creates a program-only CKorva3Doc held in a unique_ptr. Because of that member the destructor must be defined out of line, where CKorva3Doc is complete. A test should check that the first profile is named "Home" and carries the existing grid. Making and renaming a second profile should leave it active after OK, with its grid as m_ownLocator. The offset should read "UTC+9" under the Tokyo test zone, and accept should write "utcoffset|-60", the offset already in force.